When the updater must stop at once, the update records of devices that have not yet written theirs are lost. This happens on a second Ctrl-C, a closed terminal or a request to end. Every device should still leave a record saying what was shown and how far it got, so a partly updated bench can be understood afterwards.

FlashEnvironment carries what a command needs from the program: a portDevice lookup, an interrupted check, the terminal's columns. It carries nothing about how the program itself ends. If the process ends abruptly, the command never reaches its own cleanup, and records not yet written are simply gone. I add an optional pointer, endAtOnce, defaulting to nullptr, so the existing environments and tests that build one keep working. When it is null the program never ends that way. A command that has started a bench registers, through whenEnding, a callback that asks bench_->writeRecordsNow to write what is pending, with the reason and the text shown so far. DeviceCommand's destructor clears that callback before the bench is reset, so it never reaches a bench that is gone.

The callback may run on another thread while output is still being copied. OutputCopy therefore needs a mutex around its copy and around text(). The tests should pin down three things. A killed bench keeps the record of a device that already finished. SIGHUP and SIGTERM stop every transfer at its next frame boundary. After either signal, every device on the bench leaves its record.